Today the converter accepts a destination extension that names the same kind of file as the source. A binary source can be converted to another binary extension (for example vxo to mmf). It then writes a byte-list text under a binary name, and a text source can likewise end up as binary under a text name. Such a request should be refused with a clear message naming the extensions that fit, and with its own exit status, before anything is read or written. Otherwise users get misnamed files that other tools will misread.

Convert first builds the output name through SafeOutputName, which refuses when the source path is shorter than its extension or when the name resolves to the source itself. It then opens the source and picks the direction from IsBinaryExtension(source_extension) alone. The destination extension is only pasted onto the name and never checked against that direction. So a binary-to-binary or text-to-text request runs to the end and leaves a file whose extension lies about its contents.

I am adding a DestinationSideFits check right after the name check and before OpenFile, so a refused request never touches the filesystem. It returns a new kConvertSameSide code. The check needs to know where the destination sits in the table. IsBinaryExtension cannot answer that on its own, because it treats every unlisted extension as text. For that I use a three-way SideOf that returns kBinary, kText or kOutsideTable, matching without regard to case. Only a destination on the wrong listed side is refused. An extension outside the table stays allowed in either direction, as it is now, so existing uses with unlisted extensions keep working. Each refusal names the right group of extensions: icn, dat and mel for a binary source, and vxo, mmf and midi for a text source. I also need to check that those lists agree with the table itself.

Separately, the atomic output file, the file handle and the same-file check now come from file_io, and NamesSameFile leaves output_name. This file therefore switches its includes, adds using-declarations for AtomicOutputFile, FileHandle, LastErrorNumber and OpenFile, and calls file_io::NamesSameFile. Tests should pin down five cases. Binary to binary and text to text each give the message and the new code, with no output file left behind. Mixed-case extensions are classified the same way. An unlisted destination still converts. The same-file refusal still takes priority over the side check.